When a camera is plugged in and the camera list is re-scanned, the list keeps the old position selected. If the new camera lands ahead of the one whose controls are bound, the selection and its formats and controls switch to the wrong camera. The bound camera should stay selected wherever it now appears in the list.

Right now Action_EnumExecute remembers cbCamera_'s current index, calls EnumerateCameras, and puts that same index back under a signal blocker if it still falls within the list. It then shows formats and controls for whatever sits at that index. The position is only a proxy for the camera. A device that enumerates ahead of the bound one pushes the bound camera down, and the old index then names a different device. The control panel can give me the bound camera's stable id, and the backend gets a cameraId per index: its identity link, or else its node. So I want a boundCameraPosition helper that finds the index whose cameraId equals the bound id, returning -1 if there is no bound camera or it is not listed.

In Action_EnumExecute I use that position first. I fall back to the previous index only when it is -1, so behaviour with nothing bound stays as it is now. The new hooks, boundCameraId and cameraMoved, have to be wired in the form. The removal path, RefreshAfterRemoval, should reuse the same helper. Tests should cover a camera inserted before the bound one, where the selection follows the bound id; an empty bound id, where the old index is kept; and a bound id that is no longer listed, where we fall back to the previous index.